When the server runs in the RFC 3977 reader mode, it accepts articles but never passes them on to the peers it is set up to send to. Nothing opens a connection out to those peers. The server should start its outgoing feeds when it starts and tend them regularly. It should shut them down cleanly on exit so that peers actually receive articles.

Today StartServer loads the peers through StartPeering and starts the maintenance timer, but nothing ever dials out. The socket layer is gaining a non-blocking Connect with an OnConnect callback, and the feeds now receive the host when they open. So what is left for the main frame is to own an object that holds our outgoing connections and to drive it. I will keep it in a unique_ptr member, m_pOutgoingFeeds, and create it only when m_bUseRfc3977 is set, once peering has started successfully. I will give it *this twice, presumably as two of the roles the frame plays. MaintenancePass calls its Maintain(now) after the client list is compacted, so retries and queue work run on the existing timer instead of on a timer of their own.

Teardown order matters. An outgoing connection finds article files through the groups. Cleanup must therefore reset the feeds before m_groups.clear(), after the indexes are saved. A test should pin down that a feed connects, that a refusal is handled, and that nothing is created outside the reader mode.